The bit-scanning helpers carry dead code. A forward scan exists twice, as a free helper over a line's words and as a `SweepLine` member, and `CellBits` keeps a defaulted equality. Remove what nothing needs and keep the tests checking the backward scan that remains.

Two helpers duplicate the forward search. `next_bit` scans a column's or a row's words for the first set bit between `from` and `last`, returning last + 1 when there is none. `SweepLine::next` is the same loop written over `word()`. `last_bit` is the only scan I still need. `CellBits::operator==` is defaulted and, as far as I can tell, unused. The tree should be searched for `next_bit`, `SweepLine::next` and `CellBits` comparisons before I delete them. I'd rather remove all of them than fold one into the other, because keeping an unused shared helper only keeps the duplication alive. With `next_bit` gone, `last_bit`'s comment should say what it works on: place `last` of a line's words, whether that is a column's rows or a row's columns.

The test currently exercises `next_bit`, so it should shift entirely to `last_bit`. It needs the cross-word cases on a column and the -1 result when nothing is left. It should also cover the row order: with bits at columns 7 and 70 of row 130, a search up to 95 gives 70 and a search up to 69 gives 7. Clearing column 7 should leave column 70's bit in the row, and `clear()` should empty everything.